Two drawing bugs need fixing. First, mirror instructions signal "reflect about the zone's centre line" by setting the mirror axis to -1. A real axis that maps to a negative coordinate is then misread as a centre-line mirror, so the reflected copy lands in the wrong place. Second, a segment that the instructions mark as not to be drawn still gets drawn when it begins a corner-curve run. Centre-line mirrors and real axes should never be confused, and every undrawn segment should stay undrawn, whether or not it belongs to a corner-curve run.

Right now `TMirror` holds the axis in `c` and `r`, and -1 is overloaded to mean "use the zone's centre line". The setup code sets `m.c = -1` for op 1 in `ZoneMode::Centred`. For ops 4 and 11 it sets `m.r = -1` when `hints->kind == 55`. The reflection code then tests `m.c < 0` or `m.r < 0` and picks `zxSum - x` or `zySum - y`. The test is not `== -1`, so it catches every negative value. But `Through(...)` and `PlainX`/`PlainY` can probably return negative coordinates when a stroke starts left of or above the origin. Any such axis silently turns into a centre-line mirror. There is no spare integer value that can serve as a safe marker, so I'll add separate `centreX` and `centreY` flags to `TMirror` and test those. Ops 1, 4 and 11 then read the flag, and a negative `c` or `r` becomes an ordinary axis.

For op 4 I set `centreY` from `kind == 55` and compute `r` only when the flag is false. For op 11 the old chain assigned -1 for kind 55. Now `r` just takes `PlainY` in that case and the flag decides. `c` is still computed from `PlainX` in every case, which matches the reflection, since op 11 always mirrors x about `2 * m.c - x`. Ops 2, 3, 5, 19 and the rest never used the sentinel, so they stay as they are.

The second bug is in the segment loop. The `!drawn` check sits inside the `if (!handled)` branch, so it only runs after the corner-curve logic has had its chance. When `record` is set, drawing isn't stopped, and both pens are below 768, a segment the instructions left marked can still start a corner-curve run and be drawn. I'll move the `!drawn` skip ahead of the corner-curve block, so an undrawn segment does `p = next; continue;` before any path is built. One side effect: an undrawn segment that used to be handled also went through the `replace && hints` store-offset code, and now it won't. Since nothing is drawn for it, that looks right, but I'll check that the hints bookkeeping doesn't depend on seeing every segment.

Tests should cover a mirror whose mapped axis is negative, checking that the reflection uses `2*c - x` and not the zone sum. They should also check that kind 55 with op 4 and op 11 still reflects about the centre. Finally, a corner-curve run whose first segment is marked undrawn should produce no output for that segment.